The rendering types this file uses have moved out of `domain::rendering`. RenderingCost, CaptionOverflow and QualityName now live in `render`, and TimelineProblem lives in `checks`. Until this file follows, the bridge's result tables and the code that generates the page's TypeScript do not compile. The file also has to meet the narrower line width the C++ formatter now applies across the backend, as the neighbouring sources already do. The TypeScript declarations the page receives must stay exactly as they are, so that the page and the generated bridge files need no change.

This file maps backend results to JSON for the page and writes their TypeScript declarations. Each result type gets a `ResultTable` specialization with a `kName` and a list of `Fields()`. `WriteFields` serializes a value through its table. `PageInterface` turns a table into an `export interface`, adding `extends` when the table is `Extending`. `PageResultTypes` concatenates those interfaces with their doc comments. Three of the tables are keyed on rendering types spelled `domain::rendering::...`: RenderingCost (whose quality field calls `QualityName`), CaptionOverflow and TimelineProblem. `ProblemsJson` also takes a vector of that TimelineProblem.

Those types now live elsewhere. RenderingCost, CaptionOverflow and QualityName are in `render`, and TimelineProblem is in `checks`. Other sources are already being moved the same way. FramePreview now takes `render::IFrameCalculator` and `render::FrameMaker` and calls `render::ExtrasOf`, and headers such as time_format.h and event_emitter.h have new include paths. So every qualified name in this file's specializations, in `ProblemsJson` and in the `PageInterface<...>` calls inside `PageResultTypes` has to be respelled. I considered adding a namespace alias for `domain::rendering` to keep the old spelling compiling. I'd rather not: TimelineProblem no longer sits alongside the others, so one alias can't cover it, and it would preserve a layout that no longer exists. The includes at the top of this file probably need the new header paths as well, and I still need to check those.

The rest is formatting. Many lines here run past the width clang-format now enforces. Judging from how the neighbouring files wrap, that width is probably 100 columns. The one-line concept bodies, `Dump`, `UsageJson` and `Reply<std::vector<T>>::Page` become multi-line. Long field entries in the CompletionReport, ProjectSummary, CaptionOverflow and TimelineProblem tables wrap their lambdas onto a second line. The `Bind` lambdas in `BuildMethodTable` and the `WrappedList` signature wrap too. None of this changes behaviour, so I'll let the formatter produce it rather than wrapping by hand.

The one spot that needs care is the doc strings passed to `PageInterface` and the `PatchOperation` literal. Once wrapped, they become adjacent string literals. The compiler joins those, so the text stays identical as long as every split keeps its spaces exactly: "what " plus "it used.", "when it " plus "first does.", and so on. A dropped or doubled space would quietly change the generated TypeScript comment. I'll check each split by eye.

Other edge cases are light. Keeping `kName` values like "RenderingCost", "CaptionOverflow" and "TimelineProblem" unchanged matters, because the page imports those names. Only the C++ namespace changes, never the string. The field order and the `optional` flags on `deletedAt` and `demo` must survive the rewrapping, since the trailing `true` now sits on its own line inside the brace initializer. In `PageInterface`, `Extending<T>` and the `decltype` of `AsBase` are untouched, so EditOutcome still extends CompletionReport.

As for tests, the existing check that compares the generated bridge method table with the page's committed file should keep passing without regenerating anything. The same goes for any comparison of `PageResultTypes` output with the page's results module. If no such comparison exists for the results file, I'd add one. It would hold the emitted TypeScript byte for byte, including the doc comments, and round-trip a TimelineProblem and a CaptionOverflow through `WriteFields`. That covers the `checks` and `render` types, including `atMs` rounding and the time formatting of `startTime` and `endTime`.